Some C++ sources do not match the project's formatter settings. Wrapping, include order and lambda layout drift from what the formatter would produce, so a format check fails or touched files pick up unrelated churn. The sources should be made to match the formatter again, with no change in behaviour.

In the DBusDesktopNotifier constructor, both sessionBus().connect calls wrap earlier than the column limit requires. The "ActionInvoked" call puts `this` on the continuation line when it fits on the first. The "NotificationClosed" call breaks before the signal name when that name still fits. Other sources have the opposite fault. Some lines run over the limit: the receivedMessage notification in ArrivalNotices, a QTRY_COMPARE_WITH_TIMEOUT, and several OfferDialogTest expressions. In other places calls are broken needlessly, as in DesktopServicesTest's script.write chain. The offscreen window test also has includes in an order the formatter rearranges.

I will rerun the formatter over the tree rather than wrapping by hand, so every file comes out the same way. The arguments, slot signatures and signal names stay exactly as they are, so the connects behave as before. No new test is needed. The existing suites should pass unchanged, and a format check afterwards should report nothing.